The fake I/O handler used by the service handler tests can only make every send succeed or every send fail. That means no test can check how a multi-block UECAP file transfer behaves when a send fails partway through. The fake should be able to let a set number of sends succeed and fail all the rest. It should also report how many sends were attempted. With both, a test can confirm that the transfer stops at the first failed send and does not try the remaining blocks.

The fake handler today has one switch, send_ok_. Every send records the frame when the switch is on and returns Internal when it is off. A test can turn it off between deliveries, but not partway through a single request that sends several blocks, because the blocks go out inside one call. The fake also counts only the frames that succeed. So from outside, "the third block was never tried" looks the same as "the third block was tried and failed."

I'll add a countdown that defaults to -1, meaning no limit. On each send, under the mutex, I bump an attempt counter. If the countdown reads 0, I turn send_ok_ off for good, so every later send fails too. If the countdown is above 0, I decrement it. Counting attempts before the success check is what lets a test see sends that failed. Setting the limit to 1 lets the first block through, fails the second, and the attempt count then shows whether the third was tried. The planned test expects one frame delivered, two attempts, the "Failed to send file" error in the log, and no "all blocks" success message. set_send_ok keeps working for the tests that already use it.